Three screens build their sprite-frame menu buttons with near-identical private helpers: the game-over layer, the doll layer and the theme chooser. Each helper looks up normal and pressed frames, optionally a disabled one, builds a menu item and tags it. The copies have already drifted. One takes no disabled frame, one logs a missing frame and the others stay silent. A frame-name typo therefore fails differently depending on the screen. I want a single shared way to build these buttons, with consistent behaviour and a consistent diagnostic when a frame is missing, so that future fixes land in one place.

Today each of the three layers has its own anonymous-namespace createItem. The game-over and theme-chooser versions return nullptr quietly when the normal or pressed sprite can't be created. The doll layer logs "DollLayer: [%s] no button" first. The game-over version doesn't even accept a disabled frame and always passes nullptr. Their behaviour is otherwise the same: build a MenuItemSprite from the images, set the tag if the item exists, and return it. The only reason this is duplicated is that no shared home was chosen. The GameUtil translation unit already holds small cross-screen helpers like format, colorFromARGB and captureScreen, so it is the natural place for one.

I'll add createFrameButton there. It takes normal, pressed, a nullable disabled frame, a tag and a std::function<void(gale::Ref*)> callback. It needs the Sprite and MenuItem headers. I take the broadest signature, the one with the optional disabled frame, so all three callers fit. The game-over layer simply passes nullptr for disabled. I also keep the doll layer's logging, but with a neutral "GameUtil: no button of the frame %s" prefix. The alternative is to keep returning silently and leave logging to callers. The theme chooser already logs on null, so it will now produce two lines, but that duplication is harmless. The ThemeChooser log could be dropped later.

Edge cases stay as they are. A missing disabled frame is not fatal: the disabled image just comes back null, and MenuItemSprite is then given no disabled image. Only a missing normal or pressed frame aborts. The tag is still applied only to a non-null item. The callback type has to match geMenuCallback, which is probably an alias for the same std::function, so the callers' lambdas should convert unchanged. That is worth confirming at compile time. While I'm in the file, I'll expand the single-line function bodies into multi-line form to match the formatter style used elsewhere.

Callers then replace their createItem calls with GameUtil::createFrameButton and delete the local copies. A test should pin down three things. Valid frames yield an item carrying the given tag. A null disabled argument still yields an item. An unknown normal or pressed frame returns nullptr rather than a half-built button.